Online rooms through a lobby are coming. The host gets a short code to tell the other player, and the waiting screen should show that code in large letters so it can be read aloud or read across a room. Today the text drawing offers only the small fixed size and the normal kerned text, with nothing for large letters at a chosen size and spacing. Status lines such as "Waiting…" also need a real ellipsis character. The font sheet now holds one past Latin-1, but text drawing still shows it as "?".

drawSmallText walks the string by code point. It draws each glyph cell zoomed to kSmallGlyphSize, steps x by kSmallGlyphAdvance, skips glyphs that fall off screen, records glyphs when glyphRecord is set, and returns the x after the last glyph. The room code wants the same loop at a larger size. The simplest route is to move the body into a function that takes size and advance as parameters, drawZoomedText, and keep drawSmallText as a one-line wrapper with the small constants. Existing callers then behave exactly as before. Copying the loop would invite drift, and the kerned text path is the wrong fit because a code reads better with even spacing. The screen-bounds test and extendLine must use the passed size rather than the small constant, or large glyphs near the edges would be culled or measured wrongly.

For the ellipsis: cellOf maps a code to code − 32 and falls back to '?' when the cell lies past the sheet's cell count. The sheet now has one cell after Latin-1, at index 256 − 32. So I map U+2026 to that index and leave every other code unchanged. The existing bounds check still guards it, so an older, narrower sheet would show "?" rather than reading past the end. I'll comment that the cells past Latin-1 follow in a fixed order so later additions stay in step.

The header needs the new declaration. The waiting screen will take a drawBelow callback that calls it for the code. Tests should pin down two things: the ellipsis cell sits on the baseline like the full stop and fits within the advance, and drawSmallText still records the same glyphs and returns the same end x as before.